The sample game's first battle has changed. The party now walks up the mountain path for some seconds before its encounter area meets a lone boar, rather than meeting a group of monsters early. The battle process test still samples its reference frames at the old moments, so its start and damage frames no longer fall on the battle. Its frames and wording should follow the new encounter.

The test runs the opening, walks up the path, wins the battle with Enter and compares three frames with reference images. It expects the battle's first frame at 854 and the floating damage number at 966, and its comments speak of "the monsters" across the clearing. With the longer walk and the boar meeting the party later, those frame numbers probably land before the battle has started, so the comparisons would fail or match the wrong picture. I'll move the battle's first frame to 1123 and the damage frame to 1268, where the battle has begun and the sword's number floats over the boar. I'll also reword the header and the comment to say a boar is met after a walk of some seconds. The back-on-path frame stays at 1480, which should still come after the results are confirmed; I'll keep it but check it.

I could change the run's input timing to bring the old frame numbers back. That would hide the real walk and put the test out of step with the other process tests. Their frames also shift, as in the second-battle and capture tests, so they need new numbers too. The key thing to keep is that each frame still shows its moment: the boar across the clearing, the number over the boar it struck, and the path after a won battle rather than the title.